Making only the small scaled copy of a YUYV or UYVY frame still converts every source column of each picked row before scaling across. That is wasted work when the copy is only modestly smaller. The scaled-only path should cost closer to the size of the output, with colours still taken from the source.

Today pickAndConvertPacked converts the whole width of each source row that lies under a scaled row's centre, a band at a time into scratch. It then scales that band across by nearest pixel. When the scaled width is well below the frame width, most of that conversion is thrown away. A YUYV or UYVY pair is four bytes, so I can treat the frame as a picture of width / 2 four-byte pixels. I scale it with ARGBScaleClip (kFilterNone) to (scaled.width + 1) / 2 pairs, a band of kScaledBandRows at a time, and convert each band while it is still in the cache. Nearest pair keeps each pair's own chroma, but an output pixel can land about half an output pixel from the source pixel under its centre.

For large reductions (three times or more across), pairs get coarse, so I keep the row-picking path there. I also reject width < 2 as Corrupt. The header comment must describe both paths. The test can no longer demand exact rows, so it should check that every output pixel matches some full-conversion pixel within that small neighbourhood.